The table-driven test that decides by what stands at the socket path has grown awkward. Two of its rows do not describe something lying on disk: the empty path and a live instance. The live row makes the shared scene own a running instance and makes the loop build a signal spy that no other row uses, and the check is a three-way switch. I want the table to cover only leftovers on disk, each ending either as the first instance or refused, so each row is easy to read. The live-instance handover should be tested on its own.

Today each row of the table sets up a Scene and expects an outcome. The Scene carries a `live` SingleInstance that only the "a live instance" row fills in, and the loop creates a QSignalSpy on `activationRequested` whenever that member is set. The checks then switch over three outcomes. First expects a socket with no group or other permission bits that accepts connections. OtherActivated expects the spy to count one activation or to see one within 2000 ms. Refused expects the file to be unchanged, with the same inode, and a one-line error string. The live row also waits on a real peer to answer inside a loop that is otherwise only about files, which mixes two kinds of test.

My plan is to drop the "nothing there" and "a live instance" rows, the `live` member, the spy and the QSignalSpy include. I do not want to keep the spy as an optional extra, because then every row pays for what one row needs. After that, every remaining row expects either First or Refused. The crashed instance's socket, for example, must still end as First. So the switch can become a plain test for First that runs the socket checks and then continues, with the refusal checks after it. The refusal checks keep their current meaning: whatever stood there before must still be there, with the same inode when a file existed before and after, and the error string must be non-empty and have no newline.

There is one edge to watch. With the if/continue form, any row that expects something other than First gets the refusal checks. If someone later adds an OtherActivated row back to this table, it would be judged as a refusal. That is acceptable only if the activation case lives in its own test, so I should make sure it does.

The two dropped scenarios still need coverage. One is a fresh path becoming the first instance. The other is a second instance activating a live one and the live one emitting `activationRequested` once. I still need to check whether tests elsewhere already cover both. If not, they belong in focused tests that can wait for the signal properly. Other test files are being trimmed of hand-rolled event-loop helpers in the same way, so the approach should stay consistent.